A pause in the CLI's input handling can end early: if any signal arrives while the tool is waiting, the wait returns at once and the remaining time is lost. Pauses should last at least as long as asked even when signals interrupt them. The sleep should still report success, so timing-sensitive input stays predictable when a timer or other signal fires.

The sleep helper, tavlo::cli::sleep_for, probably makes a single nanosleep call and treats its return as the end of the pause. A handler installed without SA_RESTART makes nanosleep fail with EINTR partway through, so the pause is short. I want the sleep to resume after EINTR. I could loop on nanosleep and pass its remaining-time output back in. I could also sleep until an absolute CLOCK_MONOTONIC deadline, which avoids drift when interrupts repeat. Blocking signals for the length of the sleep is the wrong choice, because the process must keep handling them. Other errors should still come back as failures, not loop forever. The first argument, which the test passes as nullptr, has a purpose I'm unclear on, so I'll leave its handling alone.

The test needs to force the interruption reliably. It installs a do-nothing SIGALRM handler without SA_RESTART and arms a one-shot 1 ms ITIMER_REAL. It then asks for 5 ms and checks that the call returns 0 and that at least 5,000,000 ns pass on the monotonic clock. After the call it restores the previous handler, so later tests are not affected.